Reanalysing the 50 km sample trace (demo_ab.sor) should show the small splice far out on the fibre. The file stores a 0.149 dB splice at 38.047 km, a step of about 0.148 dB over roughly 0.002 dB of noise. The file carries no loss threshold, so the reanalysis dialog starts on its default and leaves this splice out by rule. A user who lowers the non-reflective threshold to 0.1 dB should see it listed where the file has it, with about the same loss. Nothing checks this today.

The reanalysis interop tests open sample files with OpenShown and run ReanalyzeDocument. They cover things like Save As keeping the reanalysis as shown, but none of them asks whether a weak splice far out survives when the user lowers the threshold. Such a step is easy to lose. Small gains and losses near each other can be merged, re-measured, or dropped by the noise check. The analysis steps for merging adjacent non-reflective events and a reflection's rise and fall probably matter here. So I want an end-to-end check on a real file, not only the unit cases.

The test picks demo_ab.sor from SampleSorFiles and skips if the file is absent. It calls ResetDisplayState and ResetAnalysisWavelengthTables so earlier tests leave nothing behind, and opens the file expecting no messages. It starts from PrefillAnalysisSettings(doc->m_FibreParams), the same values the dialog would offer. I don't test at the default threshold, because there the splice is left out by rule. Only nonReflThreshold changes, to 0.1f, which sits below the 0.149 dB loss. Then the reanalysis must report Done.

For the check I match by type and place, not by row index, since rows before it may shift as the analysis changes. I look for a kEventNonReflective row within PlaceTolerance(m_FibreParams) of 38.047 km. Its SpliceLoss must be within 0.05 dB of 0.149. That is tight enough to catch a merged or misplaced event, and loose enough for a measured loss. If no matching row exists, ASSERT_NE stops the test.